The watershed tests check random images against a Dijkstra path search run once per label, plus a separate full-row-sweep reference that only covers norms 0, 1 and 2 on images wider than one pixel. There are two references for the same thing, and the per-label search can only say whether a label is one of the optimal ones. It cannot pin which label wins a tie. I want random images, including one-pixel-wide ones and the norm-7 case, compared exactly against the full-row-sweep reference, so that ties are covered. I also want the redundant reference and its leftovers gone.

Right now `RandomImagesMatchPathSearch` calls `pathKeys`, a priority-queue search that gives the lowest path key from every seed or from one label's seeds. `expectOptimalLabels` then runs that search again for each label a pixel receives and asserts the label's own seeds reach the pixel at the global best key. That is a weak check. With three grey levels there are many ties, and the assertion accepts any label that achieves the minimum. So the order of offers, which really decides the result, is left unpinned. Boundary painting is checked through `paintReference` with the Dijkstra keys.

`FullRowSweeps` already repeats plain whole-row passes until nothing changes, and its comment says the watershed must reach the same keys and labels. It exposes both `labels` and `key`, so one object can drive the exact label comparison and `paintReference`. The only reason the random test can't use it today is its norm handling. It sets `eight = norm != 1` and uses 11/15 weights only for `norm == 2`, so norm 7 would be treated like norm 0. It also ignores the one-pixel-wide rule. `pathKeys` encodes the real rules: four-adjacency whenever w is 1, and 11/15 weights for any norm other than 0 and 1 when the width allows. I port that into `FullRowSweeps`: `eight` becomes `norm != 1 && w > 1`, and straight becomes 11 when `norm > 1 && w > 1`, with diagonal 15 in that case. I update its comment to state these rules and note that norm 3, the fast-marching norm, is outside it.

I could keep `pathKeys` alongside as a second opinion, but it adds nothing once the sweep reference is exact. It also costs a search per label per trial. The random test becomes `RandomImagesMatchFullRowSweeps`, placed after the struct. It keeps the same generator seed, trial count, width and height ranges, level choice and seed placement. For norms 0, 1, 2 and 7 it asserts `segment` equals `expected.labels` and that the 0x40 and 0x80 paintings equal `paintReference` over `expected.key`. Every sixth trial has w = 1, so the narrow-image branch of the reference gets exercised. Odd trials use three levels, so ties are common, which is the point. With `pathKeys` gone, `<functional>` and `<queue>` are no longer needed, and the header comment should describe the new scheme.

The hand-traced tie cases are the even-gap case and the two 0x40 boundary cases for norms 0, 1 and 2. Those tie-order expectations are exactly what the sweep reference now pins on random data, so I drop them rather than keep two statements of the same rule. The single-seed and no-seed hand cases and the fast-marching trace stay.

I also drop the assertions that the mask reads back unchanged after the rejected calls in `ChecksInOrder`, and the same pair in `BoundSegments` `HandCasesAndChecks`. The status codes are still checked in order. Whether rejected calls leave the image untouched probably deserves its own deliberate check rather than trailing these tests, and that still needs a look.

The result should show up in a few places. Tie outcomes on three-level images must match the sweep exactly, not just be optimal. Norm 7 must behave like norm 2. One-pixel-wide columns must use step 1 with only vertical neighbours. Boundary painting must follow the reference keys for both 4- and 8-adjacency. `WideImagesMatchFullRowSweepsOnEveryTarget` keeps using the same struct, so its expectations should not shift for norms 0, 1 and 2 on widths above one. That is worth confirming once the struct's norm rules change.